On Wayland and other non-X11 desktops, the clock's tray icon is created at startup whether or not any tray exists to show it. Without one, the icon cannot be seen and the clock can be left hidden with no way back, and a start with no tray should print nothing about it on standard error. The icon should appear once the desktop has a StatusNotifierWatcher with a host registered. It should go away when the host goes, and come back when the host returns. If the clock window is hidden when the tray goes, the window should be shown again.

Today startTray only skips the offscreen platform and otherwise builds the QuietTray right away. That is fine on X11, where Qt finds a tray on its own. On other platforms the icon relies on the desktop's StatusNotifierWatcher. That watcher may come up after the clock does, may have no host registered, or may restart along with the panel. So I will keep the immediate path only for xcb. Elsewhere a TrayHostWatch on the session bus will report availableChanged. On true it makes the tray through a makeTray that does nothing if a tray already exists. On false it resets m_tray and shows the window again if it is hidden. I will also document that tray() can be null for a while. I prefer this over checking once at startup, because a panel can come later or restart, and I prefer it over just hiding the icon, because a hidden window would then have no menu to bring it back.

The watch has to treat "a watcher is on the bus" and "the watcher has a host registered" as different things. A watcher with no host counts as no tray. The test on the private bus should start the watch before any watcher exists. It then publishes a FakeTrayWatcher without a host and expects nothing. Next it registers the host, withdraws the watcher, publishes it again with its host, and unregisters the host. Last, it counts exactly four availableChanged signals, so that no change is reported twice and none is missed.